The benchmark times the 99-year run of the whole program only in its plain form. It never measures what showing the run summary and writing the timeline page cost. Those outputs follow the whole run, so the extra time, the extra memory and the size of the page could all grow with the span, and today nobody sees that. I want the benchmark to also time the 99-year run with `--summary` and `--timeline`. It should report the wall and CPU time, the page's size and the peak memory, plus the ratio against the same run without those options.

Today `runProgram` forks a child that calls `RunSession` with a fixed four-entry argv: the program name, the schedule, the results file and the span. The parent then reads the time and peak memory through `wait4`. `main` uses it for the one-year and 99-year runs and compares the long run against copying its log. That path cannot pass any further options, so the insight outputs go unmeasured.

I want the insight run to go through the same child-process path, so that its peak RSS is read exactly like the baseline's and the ratio compares like with like. Writing a second fork helper would duplicate the `wait4` and rusage handling. Instead I give `runProgram` an optional `page` argument that defaults to empty. The argv array always holds six entries, with `--summary` and `--timeline=<page>` after the span, but argc is 4 when `page` is empty and 6 otherwise. Existing callers therefore still pass only the first four entries and behave as before. The `--timeline=` string is built even when it goes unused, which costs nothing that matters.

In `main` the page goes into the scratch folder as `page99.html`. That keeps it distinct from both the schedule and the results file, so the session's check that the page is its own file should not stop the run. The output reuses `longLog`, like the baseline 99-year run. As elsewhere, I do one run to capture peak memory and then replace its timing with the best of five. I print the page size from `fs::file_size` after the runs, which also assumes the page really got written; if it did not, that call probably throws rather than printing a misleading figure. The existing `fs::remove_all(dir)` then cleans up the page along with the logs. The header comment needs a clause describing the new comparison.

To check this, I want to see that a run with the page set actually leaves a nonempty page behind. I also want the ratio line divided against `longRun`'s wall and CPU times, not the copy timing. Finally, the four-argument calls should still produce the same figures as before.